The two new windows, the fleet window and the list of backups, open no help page when the user asks for help. Pressing help in them should land on the right page: the fleet page for the fleet window, and the restore part of the backups page for the backup list. A fleet help page also has to exist for it to open.

This file maps window object names to help pages through kWindowTopics. Each entry carries a window name, a page and an optional anchor. kPages lists the help pages and ends with nullptr. FrmFleet and FrmBackupList are not in the table yet, so help from those windows finds no topic. The name FrmBackupList is the object name the restore tests look for, so the entry has to match it exactly. I add FrmFleet pointing to fleet.html, and FrmBackupList pointing to backups.html with the anchor "restore", because choosing a backup belongs to the restore part of that page.

fleet.html is a new page, so it also goes into kPages ahead of the nullptr terminator. backups.html is already listed there. I am adding a table entry rather than a special case in the help lookup, since every other window works this way. The fleet.html page itself and the "restore" anchor target in backups.html still need a look in the help sources. A test should pin down that each window name opens its page and anchor, and that every page in kPages exists.